Helper processes are tied to one fixed port today. If another user on the machine already runs a helper there, ours cannot start or connect, and that user's helper is refused. A helper that hangs also holds its tasks indefinitely, and every later task keeps going to the same stuck process. Each user should get a helper of their own on a port the system picks, and leave other users' helpers alone. A helper that stays silent too long should fail its current task, and the next task should get a fresh helper, with the stuck one ended and reaped.

Today `OrraProcess::connectOrLaunch` tries the configured port first. If that fails, it runs the launcher on the same port and retries the connection up to `kLaunchTries` times. The launcher only reports whether the executable started, so the table never holds the process it created: no pid, no way to end it, no record of where it listens. The process-table tests work around this by picking a port with `freePort()` and registering it. That is racy, because the port can be taken between the pick and the launch. It also assumes one helper per port for the whole machine.

The root problem is the shared, fixed port. A second user's helper on that port makes ours fail to connect, and our launch collides with it. A fixed port also gives us no way to replace a helper that has wedged. The client would keep talking to whatever answers there, and nothing ends the silent process. I want the port to be 0 by default, meaning the system chooses. The launcher should return a child handle that reports its pid and the port it actually bound. `connectOrLaunch` keeps that handle. While the child is running it reconnects to the child's port. If the child does not answer, it drops the handle, which ends the process, and launches a new one. An explicitly configured port keeps its old meaning.

I considered deriving a per-user port from the uid. That still collides with unrelated listeners and needs its own fallback, so letting the kernel pick and reading the result back is simpler. I also considered keeping `freePort()` in the tests. It hides the same race the product has, so those tests move to port 0 as well.

There are several edge cases. A helper we launched that is alive but has not reported its port yet is slow, not missing, so it gets a longer wait. The retry bound becomes `kStartingTries`, and the "listening after a second" test now checks against that bound. Silence detection needs care. The helper sends keep-alives, so the silence limit must be longer than the keep-alive period, or a loaded machine produces false failures. In the stop-answering test, the failing task can end either with "No answer from Server" or, occasionally, with "Lost contact with Server" if the dropped connection is noticed first. The test should accept both. The socket-owner lookup must also ignore TIME_WAIT rows listed as owned by uid 0, since a recent connection on the same ports can leave one behind.

Other code has to follow. `HelperClient` tests that relied on nothing listening at a `freePort()` now hold a refusing port. The peer tests start the foreign helper through `RunningHelper` with a setpriv prefix. The default executable path moves under `resources/`. `CountingLauncher` now records `lastPid` from the returned child so tests can target the exact process.

In this file I want two new tests. In the first, a helper is stopped with SIGSTOP after one successful video-info task. The next task then fails, and the task after that finishes. There should be exactly two launches, and `kill(stuck, 0)` should fail, showing the stuck helper was ended and reaped rather than left behind. The second test runs as root and starts a helper as nobody. It then shows that our table launches its own helper with a different pid, finishes the task, and leaves the foreign helper running. It skips cleanly when root or setpriv is missing.